Several slide tests each carry their own copy of the loop that resets the sensor noise, runs the change detector over filmed frames and collects the changes. The copies disagree: some record the frame where a change was decided, others the frame where it began. The tests should share one consistent run.

Here `film` seeds `cv::theRNG()`, builds a `RobustChangeDetector`, loops over 18 frames and pushes `t` whenever `process` reports `changed`. It then clones `slidePicture()` into a local `Filmed` struct. Another test defines the same struct and loop. The LeftHole test and `changesOf` instead push `t - d.framesBack`, which is where the change actually began. I will move the struct and the loop into the shared filming header as one helper. It takes the options, a frame count and a callback that builds frame `t`. Each test then only describes its screen. A base fixture class is the other option, but it would fit the plain free-function tests poorly.

The shared helper counts back by `framesBack`. So any expected change frames in this file's tests could shift if the detector ever decides late, and they need a look. The helper must still reset the RNG before building the detector so noise stays repeatable. The header must pull in the detector's declaration. Nothing should depend on the order of the struct's fields. The existing expectations, unchanged or adjusted, should pin the shared behaviour.